Value Search always measures letters the same way and always searches the whole text. Users need to pick the letter-counting method for gematria and to limit a search to a span of verses ("Search only within the range"). Without both, results cannot be narrowed or compared across methods.

Right now SearchRequest carries the app path, the value, the Match kind and the searchType measure, but nothing about the counting method or where in the text to look. The searches therefore have no way to learn either choice, even though ValueSearchFields is gaining a method and an optional RangeInput. I add a Method field to the request, defaulting to StandardAndFinal so existing callers keep today's behaviour. I note that Word Count and Letter Count ignore it. I also add an optional VerseScope holding a first and last VerseId, both inclusive, in file order. When it is empty, the search covers the whole text. I use VerseId rather than the typed range text so the searches never parse input. Turning RangeInput into ids belongs in CheckValueSearch.

That check, and the searches that read the request, still need a look. The button handler now fills ValueSearchFields field by field. Tests should pin down three things: hits stop exactly at `last` and include `first`, no scope means the whole text, and gematria totals change with the method while word and letter counts do not.